When a connected device never answers the firmware-version or status question, the connection dialog keeps sending the same question every time its retry mark expires. Unanswered copies pile up in the request queue, and every later request waits behind them. The user gets no sign that the device is silent. I want at most one copy of each question outstanding, and the dialog should say plainly that the device is not answering until it replies.

Right now processQueue drops a request that is timed out or withdrawn and hands it to no handler at all. So a subclass never learns that the device stayed silent. The dialog's advanceConnection checks the version or status mark, but never the queue, before sending 0x08 or 0x47 again. Once a mark expires it queues a fresh copy, even if the last one is still pending. Against a dead device this builds the backlog. I'll add a virtual hook on ComponentComm that runs only for the timed-out state, not for withdrawn requests, because a withdrawal says nothing about the device. I'll also add a query that reports whether a request with exactly the same bytes is still pending. Comparing raw bytes beats tracking a pointer per question, because the queue owns and frees requests, and a kept pointer could dangle.

The dialog needs a silent flag. It is set from the hook, and probably only for connection questions that really went out, since a request dropped because a port vanished proves nothing. Either reply handler clears it. The label shows the not-answering text while the device is silent and not connected. Tests should pin these down: a request counts as asked only while pending, so a timed-out one that is not yet processed no longer counts. Different bytes don't match. Timed-out requests reach the hook in queue order, and withdrawn ones never do.